When the pictures are laid out, the area still left to place decides whether a smaller last picture is tried. Today the packer works this out by measuring the whole demand again when it starts and then counting down. That repeats work the layout has already done, and it keeps two separate totals that must agree. The remaining area should instead come from the total the layout already holds, with the same decisions as before.

At start the packer calls measure_demand over the set and order to seed m_left_area. Each glyph it places then takes (width+1)*(height+1) off that, with negative sizes clamped to zero. lay_out_pictures uses left_area() once the packer has started and its own set_area before that. So one quantity has two sources: set_area for the first picture and a second, separately computed total afterwards. If these ever differ, the smaller-picture test against smaller_inner_area shifts between pictures. And a countdown that starts from a slightly smaller total could wrap below zero. The extra measure_demand pass is also wasted work at start.

I'd rather have the packer only add up what it has placed (m_placed_area, exposed as placed_area()), using the same per-glyph formula. The caller then always computes set_area minus placed_area(). Before anything is placed that is just set_area, so the started() branch goes away and the first picture behaves as before. The subtraction is only sound if set_area is measured the same way the packer counts. It probably is, but I still need to check how set_area is built. I also need to confirm that m_placed_area is cleared whenever packing restarts, because start only clears m_placed and the flags. A test should check that the last picture still shrinks exactly when the remaining area is at most smaller_inner_area, and that zero-sized or negative-sized glyphs each count as one cell.